The card generator used by the tests describes each record it should write with a type called `RecordSpec`, and each `RecordInfo` it returns keeps that description in a field called `spec`. The word "spec" reads poorly here: the value is the plan of what the generator is asked to lay down on the card, not a specification of the format. That makes the tests harder to follow. I want this input to go by a clearer name everywhere it is used: the library, its header, and every test that builds cards. Card contents and test behaviour must not change.

In this CLI test, the `CliCard` fixture has a `Make` helper. It takes a vector of `cardgen::RecordSpec` and creates the card and output folders. It builds a `CardWriter` with `materialSeconds` set to 6 and calls `WriteRecord` once for each entry. A static `Spec(n, fragments)` helper fills in the number, the minute (taken from `n`), a width of 160, and the other fields. The tests call it in several ways: bad usage, listing and converting three records, a damaged record where the fragment-missing damage is set on the returned value, and an interrupt run over a 600-fragment record. Nothing here depends on the type's name except the declarations. So the need is purely about naming. In the generator's header the type is declared as `RecordSpec`, `RecordInfo` stores it as `spec`, and `PresetRecords`, `WriteRecord` and `BuildFragment` all accept or return it.

I'm renaming the type to `RecordPlan` and the `RecordInfo` member to `plan`. In the fixture, I'm renaming the local helper from `Spec` to `Plan` and the `Make` parameter to `plans`, so the test vocabulary matches the library. The code suggests a cheaper option: keep a `using RecordSpec = RecordPlan;` alias so the tests compile untouched. I don't want that, because it leaves two names for one thing, which is exactly the confusion I'm trying to remove. A rename that is a single pass through every place the type is used is cleaner. Short local names like `s` in the fixture can stay; they're neutral.

Other places have to move together. These are the header declarations, the writer's implementation (`GpxText`, `BuildFragment` with its cache key built from the plan's fields, and `WriteRecord`), and the conversion test's `Card` fixture and its `Spec` helper. That test also reads `rec.spec.audioRate` and `rec.spec.fps`, which must become `rec.plan`. The preset table behind `PresetRecords` and any command-line generator that fills these records probably use the old name too and need a look. A build of the whole tree will find anything I miss.

No new test is needed. The existing tests already fix the behaviour: the exit codes 2 and 1, the line count of the list, the interrupt handling, and the sample and timestamp checks in the conversion test. They should compile against the new names and pass with their assertions unchanged. That shows the rename changed no bytes on the generated cards.